The main parent screen still fetches school info, relationships, class-group joins, video members and offer lists through its own separate requests singleton. Its tests check a bespoke fake that labels each call with a short kind string and typed fields such as a classId or text. That means nothing checks what actually goes over the wire. The screen should issue these calls through the shared REST layer the rest of home uses. Its tests should then assert on the real request names and the resulting paths and query parameters, so a wrong URL or a stray parameter is caught.

Right now CSPavoMainViewController calls CSSchoolDayRequestsApi::shared() for reqGetSchoolInfoOfKindergarten, reqGetContractorListOfKindergarten, reqGetActivityListOfKindergarten, reqGetVideoMemberOfKindergarten and reqGetDefaultVideoMemberOfKindergarten. The relationship and group-join calls in getRelationshipInfos probably go the same way. The main-screen tests answer these through a fake that records calls under short kinds like "schoolInfo", "relationships", "joinGroup", "videoMember", "defaultVideoMember", "contractors" and "activities". They check loosely typed fields: load.text for the phone number, videoMember's text for the parent id, and classId == -1 to mean the contractor category was left out. Those fields mirror the arguments the controller passed, not what the request becomes. A mistake in building the URL or dropping a -1 sentinel would go unnoticed.

I want every screen in home on one path. The profile and news-list tests are already moving to a recorder keyed by the real method name, with name(), path(), query() and body(). So I am switching the controller's calls to home::rest() and dropping the CSSchoolDayRequests include. The tests then find requests with last("reqGet…") and count("…") instead of lastOf/count on kinds. I could keep the singleton and just rename the kinds in the old fake. That would leave two fakes to maintain and still test arguments instead of requests, so I am not doing it.

The -1 sentinels matter most. reloadContractorItemDataList passes -1 for category and the other optional arguments. The test should now assert that query("category") is null rather than comparing classId to -1. This pins down that the REST layer omits the parameter instead of sending "-1". The video-member lookup folds the school and parent into the path, so I will check the full path /api/v1/kindergarten/93/video_member/p1 rather than just "p1". The relationships request should carry the login phone as the "parent" query value, 13800000000 in the test.

The behavioural expectations stay as they are, and they should keep passing unchanged. The school-info reply still drives the overlay text, and a null school_info still shows "无学校信息" with no buttons. Two relationships in the same class still produce exactly two join-group requests before any reply, and a later reload adds none after one succeeds. An unknown stored uid still falls back to the first relationship. The fallback from a failed video member to the default one, including the demo trial path to the camera list, only changes which name it is looked up by. Four contractors still suppress the activity request entirely; five trigger it, and five activities switch commercial mode on.

Elsewhere, the profile tests move to reqUpdateChildInfo and read nick and birthday from the body. The portrait upload becomes a token request followed by reqUploadQiniuWithData. The news-list tests read requests->calls and check the v2 news path and class_id query. The ChatPushesOpenOneChatList and live-video tests need the same renaming. Any remaining callers of the old requests API should get a look before it is retired.

The tests should pin down three things: the real method names, the path for the video-member lookup, and the query values, both present (parent phone) and absent (category when -1). The existing counts on join-group and activity requests stay as the guard on deduplication and on the five-item threshold.